The simulated system-extension manager accepts activation and deactivation requests from any process, and it asks whether to replace an installed copy even when that copy is the same version and build. The real platform behaves differently. Only apps signed with the entitlement to install system extensions may activate or deactivate. Outside developer mode, a loaded identical copy is left in place and the request finishes without asking. It can also hold a first install until the user approves it. Clients can't exercise these paths today. The machine needs to reproduce them, with the approval step driven by `ctl approve` and `ctl decline`, and selected by `--require-approval` and `--developer-mode`.

Today `ExtensionManager` is built with a store, a driver host and a single answer timeout. `submit` takes only the requester, the request id, the kind, the identifier and the bundle path, so nothing it receives says whether the requester may install anything. Activation looks up the extension in the bundle's Contents/Library/SystemExtensions. If a copy with that identifier is installed, activation asks the requester whether to replace it, and it cancels the request when no answer comes in time or the requester goes away. Three platform behaviours have no counterpart here: the entitlement check, skipping the question for an identical loaded copy outside developer mode, and the approval wait on first install.

The manager has no way to know who the requester is; the session does. So I'll have sessions pass a `requesterMayInstall` flag into `submit` and keep it on the `Job`, rather than having the manager inspect signatures itself. Activation and deactivation then fail with the platform's missing-entitlement code, 2, and a description that names the entitlement string. I'm adding that code, and also 13 for authorization required, to `ExtensionError`. Properties requests are left out of the entitlement rule, since the contract speaks only of activation and deactivation.

Developer mode and approval are switches, and a fourth and fifth constructor argument are coming. Rather than grow the constructor's parameter list, I'll fold the timeout and the two booleans into an `ExtensionPolicy` with defaults: 30000 ms, approval off, developer mode off. The manager keeps it as a const `mPolicy`. The launcher fills `options.extensionPolicy` from `--answer-timeout`, `--require-approval` and `--developer-mode`, so the options struct and whatever builds the manager from it need the matching change.

For approval I'll mirror the existing replacement question. An `mApproval` slot holds the session id, the offered record, a requester-gone mark and an optional decision, all guarded by `mMutex` and signalled through `mChanged`. `awaitApproval` tells the requester and then waits. It returns false when the user declines or the requester is gone. Because jobs run one at a time on the worker thread, later requests simply queue behind the waiting one, and that matches the stated contract. `sessionEnded` and the destructor must mark the approval as requester-gone, just as they do the question; otherwise a shutdown could hang on the join. `decideApproval` returns not-found when nothing waits, when a decision is already recorded, or when the requester left. `awaitingApproval` hides the record in those same cases, so `ctl list` never shows a stale entry. The control layer adds `approve` and `decline` with zero arguments, answers "no activation awaits approval" when there is nothing to decide, and lists them in the usage help.

"A loaded copy of the same version and build" has to compare both the short version and the build version, and also check that the copy is enabled. An installed but unloaded copy should still get the question. Which error a decline produces belongs in the implementation, probably authorization required, and I'll check that it stays consistent with what clients expect.

Tests need the machine started with extra flags, so `TestMachine` takes options from its setup and appends them to the launch arguments. Here is what the tests should pin down. A requester without the entitlement gets code 2 for activation and for deactivation. Re-activating the same loaded build finishes with no question unless `--developer-mode` is given. With `--require-approval`, `ctl list` reports the awaiting extension. `ctl approve` completes the install, `ctl decline` fails it, and a second request stays queued until the decision. Disconnecting while waiting clears the pending approval. `ctl approve` with nothing pending fails with not-found.